When a send fails, the caller gets only a bare status from the SMTP send routine. Nothing says what kind of failure it was: the server could not be found, the connection was refused, the login was refused, the server rejected a recipient or the sender, or the mail may already have been delivered. Callers cannot give the user a precise message, and they cannot name the address the server refused. Each send should report a failure category and, where one applies, the refused address, along with the server's own reply text. Then the user-facing layer can say what went wrong and what to do about it.

Right now sendMail returns a Status, and attemptSend bundles a CURLcode with that Status. A caller only gets the server's refusal line or libcurl's message as text. It gets kTimedOut when a limit ran out and kInvalidArgument for a refused envelope. The caller then has to guess from text what happened. The layer above is moving from hard-coded Japanese sentences to a TransportFault enum, and from the test expectations it is probably being set up to read a fault and an "about" value. So the SMTP path needs to produce both.

I'll change sendMail to return a result made of the Status, a TransportFault (kNone on success) and an about string. The status text stays the server's reply. A test expects the exact "550 5.7.1 Relaying denied…" line as the message and the refused address as about. Attempt carries this result in place of the bare Status. Every return in sendMail that goes through attemptSend forwards .result. That includes the CURLE_USE_SSL_FAILED retry without auth.

The classification belongs in one place after a failed transfer, and it uses the ordered checks the code already makes possible. The first check is mayHaveBeenDelivered, which gives kDeliveryUnconfirmed and must win over everything else. A caller must not suggest resending when the final "." may have landed. Next comes kTimedOut from the status code. After that I use libcurl codes: COULDNT_RESOLVE_HOST gives kServerNotFound, COULDNT_CONNECT gives kConnectFailed, and LOGIN_DENIED gives kLoginRefused. A reply starting "530" also gives kLoginRefused, because the server wants authentication we didn't or couldn't offer. Beyond that I need to know which command the server was answering. I'll use the connection's lastCommand(). A RCPT TO: means the recipient was refused, and MAIL FROM: means the sender was refused. For both I pull the path between the first '<' and the last '>' into about. If the brackets are missing or in the wrong order, about is left empty rather than guessed. Anything else falls back to kSendFailed. Reading libcurl's code alone would not tell a RCPT rejection from a MAIL rejection, since both arrive as a generic send error. That is why the last command is the deciding signal.

The early exits need faults too. An empty recipient list gives kNoRecipient. A refused envelope gives kSenderMalformed or kRecipientMalformed, depending on refusal->sender, with about set to the raw address. The upper layer has a finer envelopeFault mapping for control characters and length. It probably re-runs the envelope check itself before calling here, and that still needs a look. Here I keep a coarse fallback. A connection that fails to initialise reports kSendFailed. Success returns a default result, whose status is presumably ok. I need to confirm that Status default-constructs to ok, or else build it explicitly.

The timeout handling around abandonConnection stays the same. It now reads failed.status, and the kept connection is still reset after any failure. The comment on sendMail in the header moves onto the new struct. The header needs the TransportFault include.

Tests should cover these cases. A port with no listener gives kConnectFailed, and libcurl's text mentions the host. A scripted server that rejects every RCPT gives kRecipientRefused, with about equal to the recipient and the message equal to the 550 line verbatim. A hostile reply full of escapes is sanitised and bounded, and that happens above this layer. A CRLF-injected recipient is refused before connecting, with the escaped address as about. The empty-recipient and bad-server-name cases also get their own faults.